When a quit arrives while Kez is still booting, or just after boot, and the launched application only computes and never asks for events, the shutdown is not checked at all. Such an application could keep the shutdown waiting until its late-key time-out and still count as passing. The moment tests should cover this case. They should also fail whenever the host reports that it did not shut its applications down in time, so that a slow but otherwise clean exit cannot pass.

The moment table drives the Kez host only with the "exit-events" application, at the start, after 20 and 150 ms, and at the "kez-host: boot 1" trace line. Each of these apps asks for events. In its Kez branch, EndsCleanlyAndInTime checks only that Kez exits 0 and logs "kez-host: shutdown". A computing app with no event loop is never tried. If the host waited on that app until its late-key time-out, the run could still exit 0 and log the shutdown, so the timing problem would stay hidden. I'm adding "exit-compute" moments at the start, at 50 ms, and at "kez-host: boot 1". The idea behind them is that a quit taken during boot launches nothing, so nothing should delay the shutdown. I'm also asserting that the host's "did not shut its applications down in time" message is absent from the log for every Kez moment.

The boot-1 moment waits for the "kez-host: boot 1" line to appear in the log. That line probably belongs to a boot trace zone that the current "--trace ff" does not turn on. So KezHostIn needs "ff,f1", and its header comment should say that the boot zone is on too. The existing "exit-events" boot moment probably needed that zone already, and I should check how it got the line before. The new assertion also puts a stricter check on the existing events moments, which is intended. The time limit itself stays the same.